The pack class declarations pass a status value (0x10 or 0x20) to their declaring macro, but the macro never uses it, so it adds noise and suggests the header sets the status when it does not. This is part of a cleanup of unused parameters and unclear code in this area. The four classes should stay exactly the same, and readers should still be told which status each kind stands for.

VX_PACK_CLASS takes Name, Base and Status. It declares a class Name that derives from Base, uses VX_DECLARE_CLASS and overrides ConvToWrk. Nothing in the body seems to refer to Status, so the 0x10 for the Nrpn classes and 0x20 for the Rpn classes have no effect. A reader could think the header ties each class to its status, when the real value is probably set in the source file, perhaps in a constructor. I still need to check where it is set. I drop the parameter instead of wiring it into the class, because the behaviour is already right. Passing the value through would create a second place where the status is defined, and the two could drift apart. A short comment keeps the NRPN/RPN mapping visible.

The other cleanups in this pass are similar: the unused CArticWrk* argument leaves Walk, the stray (void)ra goes, and test if-bodies get braces. All four macro uses must lose their third argument together, and the macro is still #undef'd afterwards. No behaviour changes. The build should pass, and the existing tests for these pack classes should still see the same status and ConvToWrk results.